Today every player makes a fresh libmpv core and destroys it on release. A software view makes its own render context and frees it on detach. Because of this, a channel cannot be pre-buffered and later handed to a view, and an engine nobody shows stops decoding. The engine should be reusable after a player lets it go. It should keep decoding unseen when asked, and hand a newly attached view its current frame at once. A new player state should start from the property values the engine last reported, not from blanks.

The engine today is a thin wrapper over one mpv_handle. observe() calls mpv_observe_property every time it is asked, so the same name can be registered twice. Property changes are emitted and then forgotten. Every MPV_EVENT_COMMAND_REPLY turns into commandFinished, including replies with userdata 0. The software render context does not belong to the engine at all. MpvSwRenderItem creates it in setTarget, frees it in freeContext, and tells the player about both. The options the core was built from are not stored either. Together this means a core cannot outlive the player and view that used it, which is what a pool of pre-buffered engines needs.

I want the engine to hold what makes it reusable. I'll keep m_options so a pool can match an engine to requested options. I'll record observed values in a QHash keyed by name: observe() becomes idempotent, and drainEvents stores each value before emitting. That lets MpvPlayerState, built around a kept engine, replay observedNames/observedValue instead of waiting for mpv to report again, which it won't do for unchanged values. The software render context moves into the engine. softwareContext() creates it lazily with MPV_RENDER_API_TYPE_SW, and freeSoftwareContext() clears the update callback before freeing. The view only borrows it and detaches its callback when it leaves.

Another option is to keep context creation in the view and just not free it. That leaves no owner when no view exists, and decoding unseen needs a context even then. Owning it in the engine also fixes ordering: libmpv wants render contexts freed before the core. So release() has to call freeSoftwareContext() before dropping the handle. freeSoftwareContext() is also public, so an OpenGL context can be made for a core that had the software one. Creation can fail if another render context already exists. It then returns null and the view drops its target, as before.

Two more pieces are needed. A player that gives its engine back to the pool still needs an object to point at. I'll add a private NoCore constructor and a releasedEngine() factory for an engine with no handle. On it, every call is a no-op through the existing !m_handle guards, and m_released is set. I also want a stop() that sends mpv's stop asynchronously with no reply id. Because of that, replies with reply_userdata 0 must no longer emit commandFinished. The release path's own stop already uses id 0, but its reply is never drained, since the handle is reset right after it is sent. Real ids start at m_nextCommandId 1, so nothing legitimate is lost.

Tests should check several things. Calling observe twice registers once, and observedValue holds the last reported value. softwareContext() returns the same pointer on repeated calls and null on a released engine. Freeing and then re-creating the context works. release() frees the context before the core goes. stop() produces no commandFinished, while numbered commands still do. A released engine from releasedEngine() reports isValid false and ignores every call. The player and view callers, and the pool itself, still need a look to confirm the context count stays consistent.